When memory runs short, chunk creation and the chunk list's growth (SetItemCount, Append) let the standard library's allocation failure escape, or leak a chunk that could not be appended. Callers of the PNG code expect the library's EOutOfMemory error instead. Out-of-memory should surface as EOutOfMemory consistently, and an image must not be left half-built or leak chunks.

Today CreateChunkOf calls std::make_unique directly, and the list's SetItemCount and Append call vector resize and push_back with nothing around them. So an allocation failure comes out as std::bad_alloc, not as the EOutOfMemory the rest of the library uses. Elsewhere, such as building from a bitmap, chunks are created with raw new and then appended. If the append throws, that chunk is lost. I'll include the platform exception header and wrap these allocations in RaisingOutOfMemory so the error is translated where it happens. I'll also add a NewChunk<C> helper so every chunk construction goes through one place, and have CreateChunkOf use it.

Translating once in the container and factory is simpler than catching bad_alloc at every call site. The owner side still needs its own guard: appending should take a unique_ptr and release it only after Append succeeds, so a failed append frees the chunk. CopyFromBitmapHandle then clears the chunks when BuildFromBitmap throws any exception. Tests should force allocation failure in Append, SetItemCount and chunk creation. They should check that EOutOfMemory is raised and that the image ends with no chunks and no leaks.